Scatter layers with large numeric columns are placed on a single thread, so resolving big datasets is slow next to the histogram and marker-drawing paths, which already spread large inputs across worker threads. Marker placement for big x/y columns should use several threads too. The output has to stay exactly what one thread produces: every marker position, the mean point built from the column sums, and the first non-finite error, which must still name the x field before the y field. Plots must not change with thread count, and a bad value must always give the same message.

Today the scatter layer reads x and then y through the checked numeric reader. The reader walks each column row by row, places each marker, adds to the running sums when the mean point is shown, and throws on the first non-finite value. Because the whole x column is read before y, a NaN anywhere in x is reported before an infinity early in y. I want a placement routine that keeps this reader as the fallback for anything that is not a plain double column of the full length. For plain double columns it splits the rows into chunks for the worker pool, using threadsFor and runTasks. Each row's pixel depends only on its own value and row index (jitter is hashed from the row), so chunking cannot change positions. Sums are different, because floating-point addition depends on order. Per-chunk partial sums would drift, so each sum runs as its own task in row order, scheduled first since it is the longest.

Errors are the hard part. Each chunk records whether its x and y values are all finite, without throwing. After the tasks finish, I check every x flag before any y flag. If one is set, I rerun the checked reader to get the exact first offending row and message. That keeps "x is read first" true on any number of threads.

The test builds a few thousand normally distributed rows and turns on x jitter, an inverted y axis and the mean point, since the sums only run when the mean point is asked for. It forces the parallel policy to 1 thread and then to 2, 3 and 8, and compares the positions of both marker batches exactly. It then puts a NaN late in x and an infinity early in y, and expects the x-field message on 1 and on 3 threads. The test file needs the worker-thread header for the scoped policy.